The device check chain (ping, version query, config query) repeats the same four-signal block at the start and on failure of every step: spinning or reset bar, status, connected picture, and control visibility. The copies differ only in the status and in whether the update controls are shown or enabled. That makes it easy for one step to drift from the others, and the intent is hard to read. I want the step-start and step-failure presentation expressed once. Every step should keep emitting exactly the same signals in the same order as today, so front ends and tests see no difference.

Today each check step in DeviceUpdater opens with the same sequence: emit SetProgressBarSpinning, emitStatus with the step's status, emit SetPictureConnected, then emitControls with four flags. On failure it repeats a parallel sequence with emitBarReset instead of the spinning bar. The ping and version steps pass false for every control flag in both places. The config step passes true for the first flag when it starts. On failure, both after a failed read and after a failed parse, it passes true for the first two flags, so the update controls appear and become usable. The last two flags are always false in these steps.

The problem is not a bug in behaviour. It is duplication. Seven copies of a four-line block spell out one rule: a step under way or failed looks like this, and from the settings step on the update controls are visible. Someone adding a step or adjusting the look of one has to copy the block and get the flags right by hand. The config parse-failure copy shows that the same block already appears twice inside a single function.

I'll pull the two shapes into two private members next to the chain declarations in the header: showCheckStep and showCheckFailed. Each takes the port, the status and one bool, updateShown. The bool replaces the pattern in the flags. For a running step, emitControls gets updateShown first and false for the rest. For a failed step, it gets updateShown for both the first and second flags, then false twice. I'm choosing one bool over passing all four flags because the chain only ever uses these two combinations. Exposing four flags would keep the thing I want to hide. I also considered a single function with a "failed" parameter, but start and failure differ in the bar signal as well as the controls. Two named functions read better at the call sites. A short comment above each states the rule it encodes.

The emit order inside the helpers must stay the same as now: bar, status, picture, controls. Recorder-based tests compare emitted lines in sequence, so any reorder would show up as a failure even though nothing visible changed. The logger->Print calls stay where they are in each step, outside the helpers. The start log still follows the step's presentation, and the failure log still comes before it, as now. The GetVariant step sits between ping and version, and I should check whether it carries the same block before deciding whether it fits the helpers too. Anything there that differs in flags or in the signals used should stay inline rather than be forced into a helper.

The header gets the two declarations under the "Device check chain" section. The header is also gaining friend declarations for test classes in the same round of work. Those are unrelated to this refactor and do not touch the helpers.

For tests, the existing event-recorder expectations per step are the real pin. They should cover ping failing, version query failing, config read failing and config parse failing, plus a full successful pass, and each should produce exactly the lines it produced before. The config cases matter most, because they are the only ones where updateShown is true. They must show the first control flag set while the query runs, and the first two set after either kind of failure.